The frame benchmark only times the bare test terrain, so it says nothing about what a real scene costs: buildings, trees, a portal and live effects. There is also no way to measure many particles or many instances of one mesh on their own. MLAA now works only near edges, but the old whole-screen form cannot be timed beside it, so the saving cannot be shown. I want frame timings over a populated world, timings for 10,000 particles (with and without drawing) and for 5,000 instances, and both MLAA forms timed.

Today BM_Frame opens a FrameRig at a given quality, builds the scene test world and times a frame at three settings: quality, MLAA on or off, and after a tick or between ticks. It reports wall-clock median and p95, plus process processor time, because the whole frame's cost includes the software rasteriser's threads (LP_NUM_THREADS=2). Nothing in the scene besides the terrain gets drawn. The post-effects module is gaining a switch, mlaa_near_edges_only, which defaults to true and picks the stencil-limited MLAA. The 18-pass whole-screen form is kept so the two can be compared. So the benchmark needs a way to reach it.

I'll add a fourth argument to BM_Frame for a populated world. I'll also let the MLAA argument take the value 2, meaning "MLAA over the whole screen". use_ppaa stays true for any nonzero value, and mlaa_near_edges_only is true unless the value is exactly 2. This keeps the existing argument tuples meaning what they meant: they just gain a trailing 0. Both globals are process-wide, so the benchmark resets both at the end, use_ppaa to false and mlaa_near_edges_only to true, so later cases don't inherit them. The label marks the old form as "(before)" so the output reads as a comparison.

Populating goes through scene_objects. FrameRig::open takes a populated flag, defaulting to false so existing callers are unaffected. After the test world is built, it opens scene_objects on the same asset directory and calls populate. It records objects_open so that close releases the objects before the renderer and device go away. If opening fails, open returns false, and the caller skips with "no GL device" and still calls close. That is why close checks the flag.

For particles and instances I want a different measure. These are single-thread CPU costs, so process time would fold in the rasteriser threads and blur them. I'll add a thread-CPU clock and a small measure helper. It runs the body once per iteration, waits for the GPU with flush_gpu, sets manual iteration time and reports cpu_ms and median_ms.

BM_Particles fills 10,000 particles on a grid ahead of the camera, alternating blend and glow. Their lifetime is 1e6 so none die during the 40 iterations. The ramps are static because the particles keep pointers to them. One variant runs update_common_fx and render_common_fx. The other runs the update and writes the instance records into common_vb_writer for each pool without drawing, which separates record writing from rasterising. The benchmark now calls the real render_common_fx, and the scene test double that recorded its arguments (fx_t, fx_f) is going away, so this links against the real effects code. Linking should probably still be checked. BM_Instances queues 5,000 tree1_inst copies at two qualities and renders them into scene_image with depth on. It then restores the back-buffer target before closing, so that teardown starts from the state the rig expects.

What needs pinning down: each case must skip cleanly when no GL device exists. The whole-screen and near-edge MLAA cases must run on identical scenes, so only the pass structure differs; the post-effects code claims the picture is the same, and a separate image comparison should confirm that. The header comment should also state that the new cases report main-thread time only, so nobody compares those cpu_ms numbers directly with BM_Frame's process-wide figure.